Every entry field shares one history of typed texts. Pressing up in the "enter hostname" prompt brings back directories and file names typed elsewhere, and a directory prompt offers host names. Recalled texts are only useful when they match what the field asks for. Host prompts should recall earlier hosts, directory prompts earlier directories, and file-name prompts earlier file names, with each kept apart from the others.

At present every call to entry_field in this file passes 0 as its flags. That applies to the hostname prompt in ask_address, the remote directory prompt in change_directory, and the directory prompt shown after choosing a bookmark in login_from_bookmark. Since the shared header holds a single edit_history, all of these texts go into one list. The fix is to give each kind of field its own history and to pass the kind through the flags argument that entry_field already takes. That way no call site needs a new parameter, and EF_TAB_ENDS and EF_PASSWORD still combine with it through their own bits. In this file the hostname prompt becomes EF_HOST. Both directory prompts, including the bookmark path, become EF_DIRECTORY, because a bookmark's starting directory is a remote path just like the one typed in change_directory.

Elsewhere, the local and remote directory prompts move to EF_DIRECTORY. Download names, upload names, rename, mkdir, the listing file and the viewer save move to EF_FILE. The header gains an array of histories, a lookup from flags to a history, and a recording helper. Password fields and raw PASS commands must stay unrecorded. History order also becomes newest-first, with no duplicates, capped at EDIT_HISTORY_MAX. A test should accept a host in one field and check that a directory field does not offer it when browsing, while a second host field does.